When a widget has no tooltip of its own but sits inside a parent that has one, our hint listener shows the parent's hint and swallows the event. For item views this means their per-item tooltips never appear. Such widgets should get Qt's normal handling: item views show their items' tips, and plain child widgets still show the nearest parent's hint in our window.

Today `THintListener::eventFilter` handles a `QEvent::ToolTip` by walking from the watched widget up through `parentWidget()` until it finds one with a non-empty `toolTip()` or hits a window. It shows that owner's hint and returns true. If nothing is found, it calls `hideHint()` and returns false. Eating the event this early is the bug. An item view without a widget-level tooltip never gets to answer with its item's tooltip, because the parent's text has already won. Doing the walk myself is also redundant. When a widget ignores a ToolTip event, Qt passes it on to the parent, and since our filter is probably installed application-wide, we see it again there. So the filter only needs to return false when the widget has no tooltip, and otherwise show that widget's own tooltip at the event's global position and return true.

The empty-tooltip path no longer calls `hideHint()`. I still need to check that stale hints get cleared by the Leave handling or elsewhere. Whitespace-only tooltips are non-empty, so they still reach `showHint`, and the existing blanks test should keep covering them. The new test should put a bare child inside a group widget that has a hint, send a ToolTip event to the child, and check that the group's text is drawn in our window.